The program tests that drive the station tree's context menu pick an entry by pressing Down a fixed number of times. They work out that count from their own private list of the menu's entries, which repeats the order the window builds its menu in. If someone adds, removes or reorders a menu command, nothing ties the two lists together, and the tests quietly choose the wrong command. The menu's order should be stated once, by the window that builds the menu, and the tests should follow that order automatically.

Today the test file keeps its own `MenuEntry` enum class: add station, add playing, new folder, edit, remove, import file, import address, export. `ChooseFromMenu` clicks the row, opens the menu with the Menu key and presses Down `static_cast<int>(entry) + 1` times before Return. This relies on two facts the enum's comment states. The first is that the arrow keys skip separators. The second is that the enum matches the real menu entry for entry. Nothing checks the second fact. It is a copy of knowledge that belongs to the stations window, so it can drift without any warning. A wrong count does not fail loudly either: the test opens some other dialog, and a later assertion fails with a confusing message.

The fix is to let the window own the list. I will give `CFrameStations` a `Command` enum whose enumerators are in the order the menu shows them, and the test will include "window/FrameStations.h" and use it. The window's menu-building code should then follow that enum, probably by creating its actions in enumerator order or indexing them by it. That way a change to the menu means changing the enum, and the tests move with it. That side still needs a careful look. If the menu is built by hand and someone reorders the actions without touching the enum, the drift returns inside the window code instead of the test. So the menu should be built from the enum itself, not merely kept beside it.

I could leave the test's enum and add a comment pointing at the window, but that is the same duplication with a reminder attached. I could instead read the menu's labels at runtime and search for the text. That would need the test harness to inspect the popup, and it breaks whenever a label is reworded. A shared enum keeps the keyboard-only driving the tests already use and costs nothing in the window.

In `ChooseFromMenu` the loop now runs from `CFrameStations::kAddStation` up to and including `entry`, pressing Down once per step. Starting at the first enumerator, not at zero, means the count stays right even if the enum does not start at zero. It does assume the values are contiguous and that the first command is the first menu item. Comparing and incrementing an `int` against the enumerators also needs `Command` to be a plain unscoped enum inside the class, not an enum class; otherwise every use would need casts. Separators must stay out of the enum, because the arrow keys skip them. I will move the sentence about separators onto the helper, since the enum's own comment no longer lives in this file.

The callers change only in name: `CFrameStations::kAddStation`, `kImportAddress`, `kExport`, `kImportFile` and `kAddPlaying` replace the `MenuEntry::` forms. The rows, dialog titles and status lines they wait for stay as they are. The test target must be able to include the window header, and it probably already links against that code, but the include path is worth checking.

The existing program tests already pin the behaviour end to end. Each one opens a specific dialog or gets a specific status line only if the right entry was chosen, so if the enum and the menu disagree they fail. A small unit test could also build the stations menu and check that its non-separator actions come in `Command` order. That would catch drift without starting the whole program, and I will consider adding one if the window exposes its menu easily.